Today every editor command repaints its own piece of the screen as it goes. Block marking repaints lines in the block or text colours, cursor moves scroll and redraw rows, and rebuilding the view clears and redraws the window. This scatters screen logic across the commands, and the screen can drift out of step with the buffer. Commands should change only the buffer and the view. The screen should then follow from that state in one place before each key.

In the block code, extendBlock repaints from max(blockStart, cursorLine - 1) to blockEnd in blockAttribute. shrinkBlock remembers the old end and repaints the freed lines in textAttribute. unmarkBlock resets the block fields and paints window rows 2 through lastWindowRow in the text colour. deleteBlock resets the fields by hand and calls showInitialView, which clears and redraws. The paint position is worked out separately in each of these, so any slip leaves stale colours. Now the key loop calls paint() before each key, and that one place decides what the window shows. So the block commands only need to set blockMarked, blockStart and blockEnd. I drop paintLines and paintRows here.

I split out clearBlock, which unmarks in the buffer only. moveUp, moveDown and shrinkBlock use it. unmarkBlock stays public for export and printing. It now calls clearBlock and then paintWindow, because a dialog may follow before the key loop paints. deleteBlock uses clearBlock and resetView instead of showInitialView, because the key loop paints next anyway. shrinkBlock's early return goes, since clearing is all it still does. A test should check the colours paint() gives after shift-down, shift-up past blockStart, and a plain move that clears the block. It should also check that after a block delete the view is back at its initial position.